After a save, the program only reports that the files were created. The user then has to find the output folder alone, and has no easy way to see the published page as a visitor would. Opening the saved file straight from disk probably does not behave like a real web server. The password field also always shows dots, so a mistyped password goes unnoticed until it is too late.

Wanted:
- The message after a save names the folder and offers to open it in the file manager.
- The same message offers to open the page in the browser, served the way a visitor's server would serve it.
- A menu command opens the page again later.
- A button beside the password field shows and hides the characters, in both Japanese and English.

The GUI tests drive the main window through ModalAnswerer. When it meets a QMessageBox, it records the text and icon and accepts the box with OK. That is no longer enough. The post-save message now has extra buttons, and a test has to be able to choose one. The folder now sits in the informative text, so that needs recording too. I will add a queue of button texts to the answerer. Each box pops one entry, clicks the button with that text, and falls back to accept() when nothing matches or the queue is empty. The recorded Message gains a details field filled from informativeText().

Opening a folder or a page goes through QDesktopServices. A test must not launch a real file manager or browser. I will install a small Desktop object as the URL handler for "http" and "file", record every URL it receives, and unset the handlers in its destructor. I prefer this to faking the window layer. The logic-level tests already use a fake window and check the choices there, with PublishedChoice, openedFolders and browserOpens. What this test adds is that the real Qt path produces the right URLs, and that the local server really answers.

To check the server, I will add a Fetch helper. It issues a GET with QNetworkAccessManager, waits up to 10000 ms on the finished signal through QSignalSpy, and returns status, content type and body. A reply that never finishes yields an empty result, so status 0 means "nothing answered". I use that to show that the first folder's server is gone after saving to another folder. The new test will check all of the following:
- the host is 127.0.0.1 and the path is /index.html;
- the page is served as text/html, with a body byte-for-byte equal to the index.html written on disk;
- the .zvk file is served as application/octet-stream;
- the menu command is disabled before the first save, enabled after it, and reopens the same URL, so the same server is reused;
- a second folder gets a different port.

Serving over http rather than handing the browser a file URL is probably needed because the page's loader fetches the companion file. A browser would likely refuse that from disk.

For the password, I want a data-driven test over res::Language. That needs Q_DECLARE_METATYPE for nemora::res::Language. I will switch the string table for each row and restore Japanese with a qScopeGuard, so a failing row does not leak English into later tests. The test will check the following:
- before a page is loaded, the reveal button is disabled and the field is in Password echo mode;
- the button's accessible name and tooltip read "show password" in the current language, and it has an icon;
- the button sits at or beyond the field's right edge;
- after loading, the button is enabled and directly follows the field in the focus chain;
- typed text displays masked until a click, after which the echo mode is Normal, the plain text shows, and the name and tooltip switch to "hide";
- a second click restores the dots.

I will save a screenshot of the revealed state for visual review.

Edge cases worth pinning: the first save's message has the Information icon, the details read "保存先: " followed by the folder, and the folder opens as a local file URL. The window-side tests can only go so far. Failures such as the page being removed, the server failing to start, or the folder failing to open are covered in the logic tests alongside this. The test needs several new includes: QAbstractButton, QDesktopServices, network, QScopeGuard, QSignalSpy, and the string table header. The window wrapper must also expose kRevealButton and kOpenInBrowserCommand, which still needs a look.